The running copy polls its single-instance channel on a 250 ms timer forever, so an idle program keeps waking up, and a second start's hand-over can still wait up to that long. Where the display can watch the channel, the idle program should sleep, and a pending hand-over should be answered quickly.

Today CMainFrame::fnStartInstanceChannel starts a timer at kInstancePollMs (250 ms) once the channel listens. fnPollInstanceChannel calls Poll on every tick, whether or not anyone has connected. I want the display to watch the channel's descriptor and post a window message, WM_INSTANCE_CHANNEL, when it becomes readable. If that watch works, the idle program stops polling entirely. If nothing can watch, with no display, the old 250 ms timer stays.

One catch: the watch covers only the listening socket. A peer's request comes on a socket of its own, so after a connect I still have to look for it. I run a short timer at kInstancePeerPollMs (50 ms) while PendingPeers() is above zero and kill it once answered. Teardown must unwatch the descriptor before the channel closes. A test should check that the watcher path sets no idle timer, that the fast timer runs only while a peer is pending, and that the fallback without a watcher still polls.